The parallel file scan finds candidate cut positions with its own copy of the gear-hash logic, including its own reckoning of how many bytes of history the masked hash bits depend on. That risks drifting from the chunker's actual cuts. Hash-hit finding should be owned by the chunker. It should let any thread find the weak and strong mask hits for any slice of a file, give exactly the hits the chunker would see, run fast on one core, and be measurable in the chunker benchmark.

Today the chunker header exposes `gear_table()` and `cut_point`. The file hasher keeps its own reference to the gear table. In its constructor it works out a warm-up length as 64 minus the leading zeros of `mask_s | mask_l`. That number is what makes the parallel scan correct: the masked bits of the rolling hash depend only on that many trailing bytes, so hashing from a short run before any unit gives the same masked bits as hashing from the piece's start. That fact is about the chunker's parameters, so it belongs beside them as a compile-time constant derived from `CHUNK_PARAMS`, and the hasher should use it instead of recomputing it.

I'll declare three things next to `cut_point`. One is a small hit record: a position plus whether it also meets the strong mask. Another is a warm-up function that hashes the window before a range starting from 0. The third is a hit finder that appends hits in order to a caller's vector, given the warmed hash and the range's base position. Appending rather than clearing lets the caller collect several units into one vector.

A single gear-hash pass is one long dependent chain and leaves the core mostly idle, so the finder splits the range into four parts. Each part warms up on the bytes before it, and the last part runs to the end. Ranges too short to be worth splitting should run as one part. The risky spots are the split boundaries and the range ends. A test should plant strong and weak hits at each part's first and last positions and at the range ends. It should cover lengths just below and just at the split threshold, odd lengths, and large ranges. It should compare the result against a byte-at-a-time reference with the base offset applied, and check that whatever is already in the vector is preserved.